When the system file is saved and no file exists yet, it is always created rw-r--r--. The user's umask is ignored. Every other file the program makes follows the umask, so a user with a strict umask such as 077 still gets a world-readable settings file, and one with 002 loses group write. A new system file should get whatever mode the umask leaves, like any other new file. That should hold even when a crash left a temp file behind with a different mode. A file that already exists must keep its own mode, as it does today.

Right now `checkTarget` always fills in a mode. For an existing target it takes the current permissions, and for a missing target it hardcodes owner read/write plus group and others read. `replaceWith` then forces that mode onto the temp file with `perm_options::replace` before syncing and renaming. The temp is written by `fileAccess().write`, which probably creates it with the umask applied, but the forced mode then overwrites that for a brand-new target. The hardcoded fallback is what breaks the umask.

I'll turn the mode into `std::optional<fs::perms>`. It gets a value only when the target exists, and `replaceWith` calls `fs::permissions` only when there is one. A new file then keeps the mode it was created with. One alternative is to read the umask and compute the mode myself, but on POSIX that means setting the umask and restoring it, which touches process-wide state, and the kernel already applies it. Leaving the mode alone is simpler and matches other files.

There is a catch. The temp name is fixed, target plus ".tmp", and a crash can leave it behind. If the write reuses an existing file, it probably keeps that file's old mode, so a leftover temp with, say, all permissions would carry them into the new target. So I'll call `removeTemp(temp)` before writing, which makes the temp fresh every time, and update the comment that says a leftover temp is simply reused. I still need to check that `removeTemp` ignores a missing file. The error check after `fs::permissions` stays as it is, since `ec` stays clear when no mode is applied.

The test should loop over umasks 022, 077 and 002 and expect rw-r--r--, rw-------, and rw-rw-r-- for a new file. Before each save it should plant a stale temp with all permissions, so the leftover-temp case is covered. It should still check that an existing rw------- file keeps that mode after a save. The test needs to restore the umask after each save.